The car rental window has three print buttons: the rental form (ใบเช่า), the return form (ใบคืน) and the fine form (ใบปรับ). None of them has ever worked. They are always disabled, so staff cannot print any rental paperwork from the screen where they handle rentals. The buttons should print the matching document for the rental on screen. Each should be available only when that document exists: the rental form once the rental has a number, the return form once it has been returned, and the fine form once a fine has been recorded.

Right now the toolbar builds the three print buttons into prints_, and a comment there says they stay off until the documents exist. updateControls disables every button in prints_ on every refresh. connectCommands connects nothing to them. The rental documents can now be laid out and printed through the rental printing code, which takes a connection, a RentDocumentKind and a number. What remains is to connect these buttons to it and enable them at the right times. The old comment has to go.

I connect the buttons by index to Rental, Return and Fine. The order matches the order of the prints table, so a small array of kinds lined up with prints_ is enough, and I don't need to look buttons up by object name. Each click goes through runCommand, the same as refresh does, so database or printing failures get the window's usual error handling. All three buttons share one printDocument(kind). It bails out if nothing is shown. Otherwise it takes rentalNumber, returnNumber or fineNumber from shown_ according to the kind and passes that number on. I don't write three separate slots because they would differ only in that one choice. Telling the user about a missing logo now goes through a shared TellLogoMissing, so rental prints can raise the same once-a-session warning as sales.

Enabling follows the data. The rental button follows the same numbered condition that already governs return_. The return button needs normal mode, something shown, and a returnNumber that is not empty. The fine button needs the same with fineNumber. The normal check matters here: while a record is being edited, what is shown may not be what is saved, so printing must not be offered then. I should still check that numbered implies normal and a shown record, which I expect it does.

The window test should pin both states. Right after a rental is saved, printRental is enabled and printReturn and printFine are not. After a return that records a fine, all three are enabled. The header also needs the declaration of printDocument and must include the rental documents header so that RentDocumentKind is known.